The gallery "info.txt" text can only be produced by reading modification times from files on disk. That makes its exact layout hard to check or reuse without real files. Callers and tests should be able to get that text from a list of numbers and times they already hold. The output written for real folders must stay the same.

Today GalleryInfoText does two jobs in one loop. It builds the text and also stats each file. The text is five CR LF lines, the entry count, and then for each entry the leading number category * 1000 + picture and the DateTimeText of the file's mtime, or an empty line if lstat fails. Because the lstat is tied to the formatting, a test of the layout needs a real folder with files whose times it controls. That is awkward and fragile. I could add a fake-filesystem hook, but the simpler split is along the natural seam. One pure function takes a vector of number/time pairs and formats them. GalleryInfoText only gathers the pairs and hands them over. I declare a small GalleryInfoLine struct with an int64_t number and the time string in the header. I point the comment at the format doc.

The output must match byte for byte. The count still comes from the number of items, and each item still gives two lines, number then time. A missing file still yields an empty time line. A test should feed FormatGalleryInfo an empty list, which gives five blank lines and "0". It should also feed a couple of entries, including one with an empty time, and check the exact CR LF text.